The C API's constructors now take a pair of parameters that can lend storage for the memory a record grows, such as a board's move history. The Python binding still calls them without it. Python-made objects should keep working and own their memory.

For a MIRELO_NEW_OBJECT callable, `invoke` allocates the Python object first. It then calls the C function with the receiver arguments, the parsed arguments, an `AnyRecord` over `record_of(object)` and `&out`. On a non-OK status it calls `free_unmade` and raises. Constructors such as `mirelo_pgn_reader_new` now take a `void*` and a `size_t` between the record place and `out`, so the tuple no longer matches the signature.

Lending Python-side storage would mean keeping a buffer alive alongside the object and sizing it in advance. It is simpler to pass `nullptr` and zero. That way the record manages what it grows by itself, and the object's dealloc ends it as before. I'll note this in a comment. I still need to check that every callable of this kind shares the new parameter order, since they all go through this one branch. A test should construct boards and readers from Python, play enough moves to grow a board's history, take them back, and drop the objects.